Weldrix cleans one file per run. Cleaning a whole library folder means scripting a loop around the tool. There is also no way to ask whether a file would change without overwriting the output. I want three things. First, giving a folder as InFolder/OutFolder should clean every LDraw file below it, with -j to set the number of threads. Second, -c should check only and write nothing, exiting 3 when the geometry would change, which makes it usable in CI. Third, Ctrl-C should leave the output as it was. Running out of memory, or failing to read a library file, should give a clear message and still honour the wait for Enter.

Today `run` is one straight sequence. It parses the command line, reads `options.input` as a single file, optionally loads subfiles, unifies vertices, writes the output, and then builds a report if `-r` was given. Every exit except the version one goes through `finish`, which handles the wait for Enter. An exception escapes with no wait and no message, and that includes a `bad_alloc` or a host read failure deep in subfile lookup. `looks_like_a_library` lists the folder itself, converting backslashes and lowercasing names. It duplicates, in a weaker form, what the subfile library already does with its cached, case-insensitive listings. Read counts travel through an out-pointer on `ldraw_file::read`.

I'll move the body into `run_sequence` and have it report through a `wait` reference as soon as the options are parsed. The outer `run` can then catch `std::bad_alloc` and `read_failure`, print "Out of memory" or "<path> can't be read", and still build a `finisher` with the right wait flag. A stub that waits by default would be wrong when `--no-wait` was given. Catching `read_failure` matters in its own right. Silently treating an unreadable library file as missing would weld a part against an incomplete library. The library check becomes `library.resolve(folder + "p")` or `"parts"`, with a separator added when the folder lacks one. It then obeys the same case rules and cache as real subfile lookups, and it can raise the same `read_failure`.

For folders I check `fs.status` on the input. If it is a folder, I hand off to `run_batch`. A folder run with `-r` is a usage error for now, because the report writer takes the run's files and the batch path does not feed it yet. Refusing with the usage text is better than finishing quietly without the report that was asked for. An interrupted batch returns `exit_interrupted` without `finish`. The wait is pointless once the user has pressed Ctrl-C.

The single-file path gets the same interruption treatment. I check the flag after reading, after the subfile pass and after unifying. I also pass `env.interrupted` into `ldraw_file::write`, so `replace_file` can abandon the staged output. If the write fails while stopped, the message is "Interrupted: <output> was not written" rather than "Can't create". The report block becomes a lambda shared by the write path and the check path. Its failure message drops "(the output file was written)" under `-c`, because nothing was written.

For `-c` I render `document.text` without writing it and print the written counts. If `changes.totals.any()`, I describe the changes and exit with `exit_would_change`. Otherwise I compare the text with `document.source()` to say "Nothing would change" or "Only the layout would change". `ldraw_file` keeps the source bytes only when changes are recorded. So when checking without a report, I raise `record_changes` to `totals` on a copy of the options. That keeps the source and totals without paying for per-change detail. `read_counts` now lives on the document, so the pointer parameter goes away. Other callers of `read` and `write` probably need updating for the new signatures, and that still needs a look.

Tests should pin down several things. Batch mode picks LDraw extensions at any depth in any case, skips hidden entries and folder links, and follows file links. Each output equals what the single-file run writes, and a per-file failure gives exit 2 while the other files still go on. For `-c` I want exit 0 or 3, no output file, and the three wordings. `-r` with a folder must be a usage error. An interruption at a chosen moment must leave the output untouched and skip the wait. The help text should mention `-j` and `-c`.